When a game is opened, reading all of its shader scripts before any texture can be found holds up the viewer, and with a large game that wait is long. The scripts should be read in the background. A texture looked up meanwhile should say that the scripts are still being read rather than stall or quietly go missing. A shader whose image is missing should still say which script it came from. The game's problems, such as unreadable paks or broken shader scripts, should be available for display, because they explain missing textures.

Today ModelTextures::Locate goes straight to m_gameTextures->Find. Under the current GameTextures, that probably means the scripts are read on the calling thread before anything else happens. Locate also sets t.origin to "shader:" plus the script only when Find returns a file. When a shader's script names an image that does not exist, the user therefore loses the one clue about where the texture came from. I want the origin set whenever script comes back non-empty. The command-line LocateTexture has the same shape and needs the same fix.

I plan a ReadScriptsInBackground entry point that sets m_scriptsInBackground and hands the done callback to GameTextures, which calls it on its own thread. I could make Locate always refuse until the scripts are done. For a small game, though, that would make the first view flash "missing" for no reason, since its scripts finish almost at once. Instead the first Locate after a reset waits up to 300 ms through WaitForScripts, and m_waitedForScripts records that the wait was spent. Every later lookup before ScriptsRead() becomes true returns at once with the problem "the game's shader scripts are still being read". Reset must clear both flags, because a new model brings a new GameTextures. When no game is open, ReadScriptsInBackground does nothing, and Locate keeps its FindSurfaceTexture path.

GameProblems joins the file problems with the script problems, but it asks for the script problems only once ScriptsRead() is true. That way it never blocks on, or reads during, the background work. GameFiles::problems is now mutex-guarded, so this is fine from another thread. A test should check four things. A fast game's texture is found on the first look. A second look while scripts are pending gives the pending message. Reset re-arms the wait. A shader with a missing image still reports its shader origin.